The settings dialog's public data-exchange entry point lets tests and callers read controls directly, bypassing OK. Its exchange code also sits apart from the dialog, and the step bounds are hard-coded in the validator. Exchange should be a private detail driven by OK, with one shared definition of the step bounds.

Right now CDlgSet exposes UpdateData(bool saveAndValidate = true) publicly. It routes through a nested Exchange class and ExchangeFields, which live in a separate DlgSetExchange.cpp. A test calls UpdateData(true) straight after typing into IDC_T_START and then has to click a tab to see the stored value. The step check in the validation code hard-codes 0.01 and 1.0. I want a general DataExchange helper. The dialog gets a private UpdateData(bool read), a DoDataExchange that binds each control to its field in template order, and a small Edit(id) cast helper. Radios, the show checkbox, the text and number edits, and the two combo lists are all bound there. The steps use kStepMin and kStepMax, so the validator and the exchange share one pair of bounds, declared next to SlotCheckFailure.

Some cases need care. The range combo must accept a stored value outside its list and show it as the nearest item. The left-side list is refilled per dimension, so it stays a plain index. The tab bar is not exchanged. For the test, the number-reading case should press OK on a hidden slot and check that the dialog closes exactly when the text is a whole number. It should then check the stored m_dTStart. Otherwise it checks the "Please enter a number." message.